When an archiver cannot handle a file being opened (it fails to load or cannot list the archive's members), the main window's title stays in its busy state. The title should return to normal so the user can see that the viewer is no longer working on that file.

In OpenArchiveFile I walk the slots from ArchiverSlotsFor(path). For each one I load an ArchiverDll and ask it to ListMembers. If either step fails, the loop moves on to the next slot with nothing else done. The busy title is probably turned on somewhere before or during this attempt, and I still need to confirm where. On the failure path nothing turns it off, so the window keeps showing busy. The fix is to call ViewerWindow::SetBusyTitle(false) in that failure branch before continuing. That means including the ViewerWindow header. I keep the cleanup inside the branch rather than after the loop so each rejecting archiver ends the busy state as soon as it gives up.

One edge case needs a look. If a later slot accepts the file, the title has already been cleared by the earlier rejection. I should check whether the busy state is set again for that later attempt. A test can use the UnZip32.dll test archiver beside the program. It should open a file that the archiver rejects and check that the main window's title is no longer busy afterwards.